The server tests check the same behaviours in several places. The SMTP limits tests repeat things the module and end-to-end tests already cover, and they spend extra sessions on checks that could share one. The clearest case is the oversize message refused at the end of data, which the end-to-end smoke test is meant to own.

I want each limit exercised once, in the suite best placed for it, so the suite is cheaper to run and easier to read. The file's header should describe only what the file still covers, and no limit should lose its coverage.

Today this file opens a fresh `Session` for almost every limit. The hundred-commands-without-mail cap and the refused-recipients tarpit each have their own test. The size test ends by running two full DATA transactions: one with a 3000-byte body refused with 552 because alice is the only recipient, and one accepted once carol is added. The header comment lists "mailbox limits at RCPT and at the end of data". Two small helpers are also written more loosely than they need to be: `CountingSpooler::InsertMail` and the `Session` destructor.

The need is to remove duplicated coverage across the server suites. The end-of-data size refusal is the end-to-end smoke test's to check. I still need to confirm that the smoke test really sends an oversize message and expects the refusal, because dropping it here without that would lose the check entirely. With it gone, this file only asserts the RCPT-time outcomes. With SIZE, the test keeps the refusals and carol being accepted. Without SIZE, only the full mailbox (bob) refuses with 452, while alice is still accepted. I will extend the comment to say where the oversize-at-end-of-data case lives, and reword the header to "mailbox limits at RCPT".

I could delete the tarpit test outright. The module test's error-only client is going away too, though, and will point here for "a client that only errs is shown the door". So this file has to keep the kMaxErrors path and the `421 ... Too many errors` reply. Instead of deleting, I will fold the tarpit into the commands-without-mail test and name it `OnlyAHundredCommandsWithoutMailAndFewErrors`. The first session runs to its 421 and its closed read. Then, in the same test body, I set `tarpitStepMs` to 4 and `tarpitCapMs` to 12, open a second `Session` called `prober`, reuse `burst` after clearing it, and keep the refused count, the final reply and the elapsed-time check as they are.

One edge case is changing `settings` while the first `Session` object is still in scope. That session has already been closed by the server, since its last reply is empty. How `Session` holds the settings still needs a look: if it keeps a reference rather than a copy, the finished session is the only thing that could see the change, and that should be harmless. Another is the 1000-line burst alternating local and remote recipients. It must still produce exactly `kMaxErrors - 1` refusals, counting 550 and 554 alike, before the 421. Nothing about the order of events changes, only which object sends the burst.

The helper rewrites should not change behaviour. `InsertMail` still deletes the info, increments `taken` and returns 1. The destructor still calls `Close()` and then joins the thread, in that order, which matters because the thread only ends once the connection closes.

The other suites move the same way, and I am keeping them consistent with this file. The lifecycle test folds the SIGTERM case into the no-module case. The path parser test drops the null path and Postmaster checks, which it says the module test already has. The module test's EHLO check becomes a loop over extensions. The pinned outcomes here stay the same as before: exactly 100 "250 OK" replies and then the commands-without-mail 421 and a closed connection, the error-limit 421 after the right number of refusals with the tarpit delay, the RCPT-time 452 for a full mailbox, and nothing spooled by the limit tests that check `spooler.taken`.